The frame sounds have no real audible output yet, and waiting between notes freezes the user interface. I want the program's tones turned into actual audio in whatever format the output device offers. Each tone should start and end silently, so it does not click. Both stereo channels should carry the same signal at a moderate volume, and float devices should work as well as 16‑bit ones. Formats that cannot be played, and zero-length tones, should give no data rather than noise. While a sound waits, the application must keep handling events and stop waiting at once when interrupted.

The sound rules and the effect player already decide which tone to play for which frame event. What is missing is the stage that turns a frequency and a duration into PCM for a QAudioFormat, plus a clock the sink can use to pace notes. A clock that simply sleeps would block the Qt event loop for the whole note and could not be stopped early. That is the need I am meeting: a tone synthesizer in a new audio tone sink header and an event-loop-backed clock in its own header, both covered by tests in this file next to the existing frame sound tests.

For the synthesizer I pick a shaped sine with a linear or similar envelope, so the first and last frames are exactly zero, and I write the same sample to every channel. The amplitude stays well below full scale, which I pin as a peak between 4000 and 16000 for Int16. I support Int16 and Float because those are the formats devices commonly offer. Any other sample format, such as UInt8, returns an empty array, and so does a zero duration. The sink can then treat empty as "nothing to play" instead of pushing garbage. The buffer size must be exactly sample rate times duration in frames: 800 frames for 100 ms at 8000 Hz, with 2 bytes per Int16 sample and 4 per Float, times the channel count.

For the clock, Wait should run a local event loop with a timer rather than sleeping. Interrupt should end that loop early, and Now_Ms should be monotonic. I still need to check how the sink and the player hand the clock around, and whether Interrupt is also called on shutdown or when the sound page changes a rule.

The tests pin this down. For Int16 I check the exact buffer size, zero first and last samples, identical left and right channels across every frame, and the peak range. I also check the Float size and the empty results for a zero duration and an unsupported format. For the clock, a zero-delay single-shot sets a flag and interrupts during a 60-second wait. The test proves the event ran, the wait returned before 60000 ms, and time did not go backwards.